The modern web page can show the menu in a small-screen form when the page is narrower than the menu's box, as on a phone. Today the program cannot draw that form at all. It has no preview of it and no picture of it from the command line, so nobody can check what a phone visitor will see. It should be possible to render the small-screen menu the way the page script draws it, using the same item looks, borders, images and labels as the normal menus. From the command line, 'png' should take a page width, so a narrow page yields the small form.

Right now all item drawing lives inside the loop in CMenuRenderer::DrawMenu. For each item it fills the rectangle, clamps the border thickness to half the smaller side and draws the border. It then insets a content rectangle, scales the item's image down to fit, and places the image and the label by imageAlign and textAlign. Both-centred gets special handling: image and text sit side by side as one group. Finally it draws clipped single-line text. The struct CItemLook and the function LookOf that builds it are private to the file's anonymous namespace.

The small-screen form has rows that are ordinary items in different places: a "Menu" toggle, the main items, a disclosure button, and indented sub items. I don't want a second copy of that image and text alignment logic. It would drift from the real menus, and the page script is meant to draw the same thing. So I'll lift the body into a member DrawItem(p, r, look, thickness, label, imagePath) and have DrawMenu call it. CItemLook moves to the header, and LookOf becomes a static member so a caller outside the file can build looks. One detail matters here. The old loop skipped the content when an item was null but still filled it and drew its border. Passing empty label and image paths keeps that behaviour, since an empty image path should give a null image and an empty label draws nothing. Whether Image() really returns a null image for an empty path still needs a look.

DrawSmall takes a CSmallMenuLayout. It clips to the layout's rectangle, then paints the applet background colour and, if there is one, the background image as a tiled brush. That way the background shows beside the indented sub items. It uses the Normal look (state 1) for main and sub items, with the font raised to at least kLeastFont pixels. The font size comes from setPixelSize against pixelSize(). If ItemFont ever gives a point-sized font, pixelSize() returns -1 and the max yields kLeastFont, so that font is drawn at kLeastFont pixels whatever its point size.

For border thickness, DrawMenu passes the configured thickness and DrawItem clamps it to the row. The small form should look "as thick as the menus draw them", so I first clamp by the configured item width and height from m_mmWidth/m_mmHeight and m_smWidth/m_smHeight. The row clamp then applies on top of that. The disclosure row copies the main look with centred text and shows a minus sign when its section is open, a plus otherwise. The row kinds are handled in a switch over all four kinds. Item and SubItem rows dereference GetItem and m_pSubMenu without checks. I rely on the layout producing only rows for items that exist, and a disclosure or sub row only where a sub menu exists; the layout's constructor should be checked for that.

RenderSmallImage mirrors RenderImage. It returns an empty image when the rectangle is empty or either side exceeds kMaxImageSide, and otherwise paints DrawSmall onto a white RGB32 image. The command-line tool gets --width: it validates the width between 2*kPageMargin+1 and kMaxImageSide and uses the small form when Applies says so. Its help text also describes --open with it.

Tests should check several things. The regular menu pictures must stay pixel-identical after the refactor, including items with images in every alignment and a null item. For the small form, the picture size should equal the layout's Rect. Labels should never render below the least font size. The sign on the disclosure should flip with the open section. Too large or empty layouts should give a null image, and the width bounds should be enforced on the command line.